When the viewer is started with QUIT for scripted or unattended use, any problem met during start-up still comes up as a modal message box. Nobody is there to close it, so the run hangs, and the exit status is always 0. With QUIT, problems should go to standard error instead, and the exit status should tell a script whether anything went wrong.

Today RunViewer always builds a QtMessageBoxes, gives it to ProgramRun, and parents it to the run's window. After run.start() it returns 0 when quitRequested() is set. Any message raised during start-up is therefore a modal box, and a QUIT run either blocks on it or reports success no matter what happened. The reporter has to be chosen before ProgramRun exists, because the run takes its MessageBoxes reference in the constructor. So I evaluate the command line up front with EvaluateCommandLine(parameters).quit instead of waiting for run.quitRequested(). I then pick between the Qt boxes and a standard-error implementation that records whether it reported anything. I keep both objects alive and bind a MessageBoxes reference to the right one. The Qt boxes still get their parent window, which is harmless when they go unused. On a quit, the return value becomes 1 if anything was reported and 0 otherwise.

This only works if the early evaluation sees QUIT in every case. Currently an unknown switch stops evaluation, so a later QUIT would be missed and we would fall back to boxes. EvaluateCommandLine therefore also has to scan every parameter for the QUIT switch, case-insensitively, while leaving the other switches after an unknown one ignored. The header comments need updating to match. A test should pin down that QUIT after an unknown switch still sets quit, that a switch after it such as NOINDEX stays unset, and that near-misses like -QUITX, a bare QUIT, or a path ending in QUIT do not count.